Every call to the window icon helper builds a brand-new QIcon and re-registers the icon resources. Callers should instead get one shared icon: built once, with each PNG size decoded only when something first draws at it.

Today WindowIcon() calls RegisterIconResources() and then builds a fresh QIcon on every call, adding seven PNG files for sizes 16 through 256. Each caller gets its own icon object with its own pixmap cache. Anything drawn from two of them decodes the same PNGs twice. Resource registration also runs again on every call. That is probably harmless, but it is wasted work. I want one icon built once, which callers then copy cheaply. QIcon's addFile is already lazy, so each size is decoded the first time it is drawn, and a shared icon means that happens at most once per size.

I'll use a function-local static QIcon built by a lambda. The lambda registers the resources and adds the files, so registration happens exactly once, on first use. C++ guarantees a local static is initialized once, even if two threads call the function at the same time. The first use is probably the application constructor's setWindowIcon, after QApplication exists. One thing to check is whether the static QIcon being destroyed after QApplication at exit causes any trouble.

A test should pin down two things. Two calls must return icons with the same cacheKey. availableSizes must still include all seven sizes.